Two self-update tests, the one where a stop cancels a stalling download and the one where a stop ends an installer that is waiting, each carry their own copy of the same harness. That harness starts the update on another thread, waits for a given phase, requests a stop and checks that the run ends promptly with a particular error. The copies have already drifted in their variable names and failure messages, and any new "stop during phase X" case would mean pasting a third copy. I want a single shared way to express these cases, with the same behaviour they have today.

At the moment StopCancelsTheDownload and StopEndsAWaitingInstaller each build a std::stop_source and a std::promise<void>. Each sets o.emit to a lambda that appends to events and fulfils the promise once the wanted phase arrives ("download" in one test, "install" in the other). Each then sets o.stop, starts app::runSelfUpdate through std::async, waits up to 10 seconds for the phase, requests the stop, and gives the run 5 seconds to finish. After that, both check that the result is false and that the last event is an error carrying the expected message. Only the phase, the message and how the options are prepared really differ between the two. The ASSERT messages differ too, and those are just wording.

I plan to move this into a free function in the anonymous namespace, stopAt(options, events, phase, why). The options go in by value, because the helper overwrites emit and stop, and the caller shouldn't see those changes. events is passed by reference so the test can look at it afterwards. The download test can then call stopAt(options(false), events, "download", "download: cancelled"). The installer test first sets installerCommand on its own options and passes those in. I'm making it a function instead of a fixture method because it only needs events, which I pass explicitly. A fixture method would also do the job, but it would hide what the helper depends on.

The helper uses gtest ASSERT_* macros, so it has to return void. That holds, since the helper only reports through gtest. One consequence is that a fatal assertion returns only from stopAt and not from the test. The download test then goes on to compare readFile(program) with oldBody and to scan the bin directory. A failure there would just add extra noise to a test that has already failed. The installer test has nothing after the call. There is also a lifetime risk. If the phase-wait assertion fails, the helper returns while the async future is still alive. std::async's future destructor blocks until the run finishes, and since no stop has been requested at that point, this could hang. The inline code had exactly the same behaviour, so I'm leaving it unchanged.

In the emit lambda, set_value is called on every emission of the phase. If the update emitted "download" more than once, the second call would throw. The original code had the same behaviour, and for now I assume each phase is emitted once. I'm keeping the timeouts at 10 and 5 seconds. On the failure messages, I'll stream the phase into both so a failure says which phase wasn't reached or wasn't stopped. The old free-text wording ("the download went on", "the installer was waited out") goes away.

Nothing outside this test file needs to change. The Event struct, options() and the fixture all stay as they are. The helper only has to be defined before the first test that uses it, and it must not be used in a way that would need a forward declaration.

What the tests pin down stays the same. A stop requested during a given phase ends runSelfUpdate within 5 seconds with a false result, and the last event has phase "error" and exactly the message "<phase>: cancelled". For the download case, the existing program is also left untouched and no stray files remain in bin. I'll run both tests to confirm they still pass. Ideally I'd also break the cancellation briefly to check that the helper still reports which phase hung.